The start-up benchmark reports only wall-clock time for the bare SDL program and for each game directory. On a busy machine, or when other jobs share the box, those numbers swing widely, and the "Nx the bare program" ratio becomes hard to trust or compare across runs. The start-up section should also report how much CPU time each child process actually used, with the same ratio against the bare program. It should also show the machine's load at the time of the run, so a reader can tell whether the wall-clock figures were inflated by contention.

Right now Spawn forks the child, waits on it with wait4, and fills a Run with the steady_clock wall time, ru_maxrss as peak memory, and the exit status. The start-up section runs the bare program and each game directory for seven rounds. It collects wall times into bareMs and gameMs and prints the median of each, plus the ratio of each game's median to the bare median. Wall time counts everything the scheduler does to the child, so when the machine is loaded, both the absolute numbers and the ratio drift for reasons unrelated to the game.

wait4 already hands back an rusage, so the child's own user and system time is available at no extra cost. I'll add a cpuMs field to Run. It is the sum of ru_utime and ru_stime, with seconds converted to milliseconds and microseconds divided by 1000. Summing the tv_usec fields before dividing is fine: the total can exceed a second's worth of microseconds, but it just adds correctly as a fractional millisecond count. I prefer rusage over sampling /proc or timing with clock() in the parent, because the kernel accounts the child exactly and includes work done in any threads it spawned. Peak memory keeps coming from the same rusage as before.

In main I'll keep parallel vectors, bareCpu and gameCpu, filled beside the wall-time ones. The output lines get a CPU median and a CPU ratio next to the existing wall figures. The existing column layout changes a bit: the ratio becomes %5.2f so columns line up, and the bare line is padded to match. CPU time is not a full replacement for wall time. Time spent blocked on I/O or on the display does not show up as CPU, so both numbers stay.

I'll also print the one-minute load average from getloadavg. Its return value must be checked, since it can fail or return fewer samples; I only print when it returns more than zero. I only need load[0]. It probably needs <cstdlib> or <stdlib.h>, so I should check the includes. A test, if any, should check that cpuMs is nonzero and not larger than wallMs by an absurd amount for a single-threaded child. It should also check that the printed CPU ratio uses the CPU medians, not the wall ones.